Opening one person's prescriptions in the quick listing is slow, because it reads through the whole active range of the Prescripts table and discards every other person's rows. It should read only that person's rows. The keys, the orders the table offers and the active-cost total should all behave as they do today.

Today PrescriptsTable() describes the table with its keys (PRE:PRINTBY, PRE:BYDOCTOR and the others), the memo and the kept sum of active cost. None of those indexes leads with PERSONSNAME, field 5. So a view that filters on one person reads through an index that does not narrow to that person and tests every row. Adding another real key for the person would also add an order and boundary fields the table does not need. The table descriptor now has a lookups span for exactly this case: an index kept only so that a filter pinning its leading field reads few rows. It is never unique, ignores opt and is never an order of its own. So I give Prescripts a single lookup, PRE:BYPERSON / PRE:ByPerson on {{5}}, and pass it as the last argument of the TableDesc.

Existing stores probably get the new index the next time createMissingKeys runs. Lookups are never verified, so a missing one should not count as a mismatch. I will check that the person filter in the quick listing is written as an equality term on PERSONSNAME, since that is what lookupFor would pick up. A test should confirm that the rows come back in the key's order for one person only. It should also confirm that the index exists after the table is created or rebuilt.